When a chart holds an indicator computed over another indicator's output, such as an SMA of the RSI, saving and reopening the chart loses that link. The average comes back over the prices. Parts of a chart file that cannot be used are also dropped without the user hearing about it. A file should come back with each indicator over its inputs and in its zone. Older files that store no inputs should still open. References that cannot be joined should be counted and reported while the rest loads. Deeply nested XML that a text scan misses should be rejected as corrupt.

Today the chart document tests call readChartZones(chart, map) and zoneIndexMap(root) with nothing that records what was passed over. When a later Zone element repeats an Index, it quietly replaces the earlier one, and a zone at an index with no place in the chart is skipped. The user has no way to learn that any of this happened. I want these readers to take a tally, a QxLeftOut with counts per kind and a plain counter for zoneIndexMap. The existing ZonesArePlacedByIndex test should then say exactly what was counted: one zone left out at index 2, two unusable entries in the index map, and one replacement for the repeated Index 1.

The main need is composite indicators. I am putting the fixtures that build them into a shared CompositeChart header, because the zone, template and chart file tests all need the same chart. That means addComposites, zoneContents, expectSameIndicators, outputsOf and the catalogueIndicator helper that the frames test currently defines locally. The round trip test builds the document and saves it to text. It then parses that text again, because a file goes through serialisation, and an in-memory node tree could hide attribute problems. Comparing names alone is not enough. A chart read back with its inputs lost would still list an "SMA(9)", so I also compare the computed outputs of the RSI average against the price average. The RSI average lies within 0..100, so the two series must differ.

One edge case is an indicator whose input is on no zone. An EMA of the open feeds an SMA, and only the SMA is added. The file must carry the EMA along with the SMA, and reading must rebuild the chain without counting anything as left out. Another is backward compatibility. I strip every InputSeries element from the saved text and read it again. Each composite should fall back to the default input its function takes, so the names lose their bracketed inputs. Nothing should be reported as left out, because an old file is not a damaged one.

Then I need a hostile document. It has a reference to an indicator id the file does not hold, a loop of two averages naming each other, and a reference to output 3 of an RSI, which has no such output. Every indicator should still be read, so zero indicators are left out, and the tally should show three inputs. I read the loop as cut at one point, probably, to reach that count. The assertions pin the plain fallbacks, "SMA(30)" and "WMA(30)", and show that the one good reference still joins as "WMA(30)[RSI(14)]". leftOutText must turn the tally into words the user sees, and the test checks that it contains "the input series of 3 indicators".

The reader change cannot be made in this file alone. QxZone::fromXML needs the tally too, and the zone tests change with it. A damaged indicator now costs only itself, and two under one index are both kept, instead of failing the whole zone with eInconsistentData. Templates need the same treatment for inputs, and the frames side reports save failures in more detail. Those belong in their own tests.

Finally, the ZIP test already rejects XML nested deeply in plain sight. I am adding the forms from TestSupport::hiddenDeepXml, where the nesting is not visible to a scan of the text. Each form must yield eCorrupt from readChartFile, and each failure message names the form's kind so it is clear which one got through.